The main window's editor is never set up today: the include and the call in the constructor are still commented out, waiting for the editor set-up work to land. With that merged, the window should configure its editor on start-up, so typing, unsaved-change tracking and closing with unsaved documents behave as intended.

Right now the MainWindow constructor moves the window, installs features, and opens an empty tab through m_workspace->OpenInTab. It skips SetUpEditor(*m_editor), and the header for it is commented out too, so m_editor runs with none of the shared editor configuration. Now that the editor set-up exists, I can bring back the include and make the call. I put it before OpenInTab so the editor is already configured when the first untitled document attaches to it. In layoutPanes the existing check stays: setGeometry(out.editor) is applied only while m_editor's parent is m_documents. I'm rewriting the comment so it states the usual case plainly. The workspace keeps the editor on the current document's page below the tab strip, and that page sizes it.

The tests should cover real use of a configured editor. Typing a key into window->editor() should mark document 1 as modified. Closing then asks the close question and, when there are unsaved changes, a second Yes/No/Cancel question. Cancel keeps the window and the edits, and No closes the window. Dropping two files on the window should replace the untouched untitled tab with two tabs holding those paths. I still need to check whether SetUpEditor changes anything that existing tests depend on.